The locale-aware float parser's non-throwing variant reports success through a bool and an out-parameter. That pushes callers such as the declination reader to keep their own little wrappers just to get an optional value. The non-throwing parse should give an optional result directly, with behaviour unchanged.

Today TryStrToFloat takes a long double by reference and returns bool. In this file I keep ParseLocaleFloat only to turn that into a std::optional<long double>, and ReadDeclination uses it before it falls back to StrToFloat(DotToComma(field)). The header's TryStrToFloat is changing to return std::optional<long double>. Once that lands, the local wrapper does exactly what the library call does, so I delete it and call TryStrToFloat(field) directly. The fallback to comma notation and the kMissingDeclination case for an empty field stay as they are.

I could keep the wrapper as a thin alias, but that only leaves two names for one operation. Other callers of TryStrToFloat still need a look so they compile against the new signature. StrToFloat itself is rebuilt on the optional version. In the tests, the rejected cases should check that the result is std::nullopt. The old check that the out-value stays untouched no longer applies, because there is no out-value.